The crawl benchmarks can only serve their loopback site over plain HTTP, through nginx or the scripted server, and only compare against an HTTP curl run. The crawler can now fetch https pages, but there is no way to measure what TLS costs it against the same yardstick. I want a benchmark site to be optionally served over https on 127.0.0.1. Its URLs should then be https, and the curl baseline should fetch them while trusting the tests' own authority. Existing HTTP benchmarks must keep working unchanged.

Right now LoopbackSite writes the pages into a temporary directory and serves them. When an nginx binary is available, it writes an nginx.conf whose server block only says "listen 127.0.0.1:<port>" and gives the root. Otherwise it falls back to a ScriptedServer that replies HTTP/1.0 200 for each known page. Url always builds "http://127.0.0.1:<port>" + path. CurlRun spawns curl with --http1.0, --silent, --fail and -K on a config file listing the URLs. Nothing here knows about TLS, so an https benchmark cannot be built on top of it.

The choice between HTTP and https belongs to the site, so I'll give it a transport setting. The constructor takes a Transport that defaults to kHttp, so every current caller is untouched. The site stores it in transport_ and exposes it through a transport() accessor. Url then picks the scheme from it. I considered a separate https site class, but both servers already share nearly all their setup. The difference is one listen directive for nginx and one call for the scripted server, so a flag is simpler.

For nginx, the https form of the listen line is "listen 127.0.0.1:<port> ssl;" followed by ssl_certificate and ssl_certificate_key directives. I'll build that fragment only for kHttps. It gets spliced in after the port and before the terminating semicolon, so the plain case produces exactly the same config text as today. The certificate and key come from testing::TestTlsFile("server.pem") and ("server.key"), the same test material the scripted server uses. That keeps one certificate for 127.0.0.1 throughout. One thing to watch: the readiness check only waits for a TCP connection to succeed. That is still enough for nginx with ssl, because the listener accepts before any handshake.

For the scripted server, I call scripted_->UseTls with server.pem after the responder is set up and before reading the port. UseTls throws if it cannot load the certificate, and that failure should surface loudly in a benchmark rather than silently falling back to HTTP. The responder itself stays as it is; the server does the TLS wrapping. UseTls has a tunnel parameter, which I leave at its default here. It probably means a direct handshake, but I should check what that default is.

curl must trust the tests' authority or --fail will reject every URL. CurlRun gets a trust_ vector that holds "--cacert" and the path of ca.pem when the site is kHttps, and stays empty otherwise. Run then assembles curl, --http1.0, --silent, --fail, the trust arguments, and -K with the config. For HTTP the resulting argument list is identical to the old one. Passing the CA on the command line rather than inside curl.conf keeps the URL-list writer unchanged. The header comments need updating to cover the https URL form and the trusted authority.

A test or benchmark run should pin down the following. A kHttps site's Url starts with "https://127.0.0.1:". CurlRun::Run returns true against both the nginx and the scripted-server variants. A kHttp site still produces http URLs and behaves as before. It is also worth checking that an nginx build without the ssl module fails to start, so the site falls back to the scripted server rather than hanging. That depends on how StartNginx's failure path is handled, which I still need to look at.